A profile run can only read, write-then-verify, or verify. Sometimes a user wants to push a profile's settings to the controller and not read everything back afterwards. They need a plain write, optionally covering the network settings. Its result should carry no read-back values and no differences.

Today ProfileRun offers read, writeAndVerify and verify. writeAndVerify builds the write steps from writeAllSteps(), dropping the network steps unless network is set. It then appends every step from readAllSteps() and runs that as Kind::WriteAndVerify. ended() always fills outcome.read from readBack_(). For any kind but Read it also computes differences against expected_. So there is no way to write without paying for a full read-back.

I am adding a Kind::Write and a write(bool network) that runs only the filtered write steps. The filtering moves into a shared helper so the two entry points cannot drift apart. In ended(), a Write run leaves read empty. Only WriteAndVerify and Verify compare, because comparing an empty read against an emptied expected_ would be meaningless. The Outcome comment must say read is empty after a write alone. Tests should pin down three things. A write run issues only write steps, with network steps present exactly when network is true. Its outcome has empty read and differences and networkCompared false. WriteAndVerify behaves as before.